When the change timer's next action fails the same way on every tick, for example because a folder cannot be written, the program shows the same error box again on each tick. The failure should be reported once. It should be reported again only after a change succeeds or a different failure comes. A failure already shown at start-up should not be shown a second time by the first tick. Ticks should also wait while any box of the program is open, not only dialogs.

Today TimerTimer skips a tick only when timerHolds_ is above zero or Tag is nonzero. Otherwise it calls NextActionExecute(NextAction), and any exception goes up to whatever reports it, probably as an error box. A lasting cause, such as an unwritable folder, therefore raises the same box on every tick. An open error box runs its own loop, so ticks keep arriving while it is up. To fix both, I also skip the tick while TModalScope::Open() is above zero. I add a reportedFailure_ member next to savedSource_ that holds the text of the last failure reported.

In the tick, a success clears reportedFailure_. On a failure, if the text equals reportedFailure_ the tick returns quietly. Otherwise it stores the text and rethrows, so the existing error path still shows it. I compare by what() rather than by exception type, because two different folder failures should both be shown. The start-up ReportError hook in LoadSettings also records the text, so the first tick does not repeat a start-up failure. A test should pin down three things. A repeated failure is reported once. A success followed by the same failure reports it again. A different failure is always reported.